When the scan visits patient pages, a page that raises an alert, confirm or prompt, opens a window, starts a download or demands HTTP credentials can stall the unattended scan or pop things up in front of the user. Scanned pages should wait for nobody, and what they asked should be reported.

BrowserView creates its QWebEngineView and BrowserPage lazily in create(), so a scanning state set on the view before then would never reach the page. The page is where dialogs, new windows and authentication are handled. I keep a m_scanning flag on the view. setScanning stores it and passes it on at once if the view isReady(), and create() hands the stored value to the new page right after installing the guard. That way the order does not matter. The same pattern already serves setKeptVisible and the highlight. For the same reason the page's askedAPerson and credentialsAsked signals are forwarded from create(): the view outlives the moment its page appears, so callers connect to the view and not to a page that may not exist yet.

The page and the profile's download handling need the matching policy. Confirms are answered Cancel, except the engine's own "leave this page?" question, which goes ahead. Prompts get no answer, windows are refused, downloads are cancelled, and credentials are answered with an empty authenticator. Tests should pin that a scanned page's dialog neither blocks nor shows, that the signal carries the right kind and text, and that a flag set before creation still takes effect.